Every scan re-reads and re-hashes every candidate file, even when it has not changed since the last run. That makes repeated scans of large trees slow. The goal is to reuse a file's earlier digest when the file is provably unchanged, while never trusting a stale one.

Today TFileStatus carries only Size, Id and IsRegular. QueryFile gives the walk nothing else, so there is no way to tell whether a file has changed since its digest was taken. Size and identity alone do not prove anything: a rewrite in place keeps both. To recognize a file I also need its modification time and its change time, at full precision and in one common unit. I'll use nanoseconds since 1970. POSIX fills them from st_mtim and st_ctim. Windows fills them from FILE_BASIC_INFO or the directory listing. One catch: the older Windows call can round the write time to the second, and the cache compares times to the nanosecond. So both times should come from the same source, and ChangeTime is left as 0 when only the fallback is available.

I also need CurrentFileTime(), in the same unit, from the clock the file system stamps files with. The hashing code takes it before reading, which lets the cache later judge whether a write could have landed within clock resolution of the read. TFileInfo has to record both times from QueryFile. A test should check three things: the POSIX and Windows values agree on the epoch and unit; a rewrite that keeps the size still changes the stamp; and a file modified during hashing is not kept in the cache.